Registering a data source whose name or database path contains a line break or other control character is refused, but only after the user's DSN file has been located and read. Invalid input should be turned away immediately, without touching that file, so the outcome depends only on the arguments.

Right now RegisterAccessDSN calls UserDsnFile(), opens that path and reads its whole content before it checks the inputs with HoldsControlCharacter. That check covers dsn and the absolute path from QFileInfo(file). The check does not use the file's content, so the read is wasted for input it will reject. Depending on how the hidden read branch handles a file that exists but will not open, a bad name might probably be reported as a read failure instead of a rejected value. UserDsnFile() might also do work of its own, which still needs a look.

I'll move the guard to the very top of the function, before UserDsnFile() is called. The return value for bad input stays false, and everything after the guard, including the IniBytes edits, stays as it is. A test should pass a dsn containing a newline, and separately a file path containing one, with the DSN file absent or unreadable. It should confirm false comes back and the file is neither created nor changed. A clean name should still register as before.